Port bit strings such as VLAN egress and untagged ports, IGMP port maps, CPU filter ports and aggregator port lists show as raw octets instead of readable port ranges. They should read as port lists. The shared descriptor checks should stop any table from leaving one unmarked.

Today CheckDescriptorTable checks several things on every descriptor: OIDs, labels, syntaxes, access bits, key placement, IMPLIED and option lists. It does not check whether a port field carries the port-list marker in reserved1. Columns now pick their display kind from that marker, since kindOf returns ColumnKind::PortList when reserved1 equals kPortListConvention. So any port bit string left unmarked still shows as plain octets.

The tables themselves get marked as well: the VLAN static, current, guest and double tables, the IGMP port map, the CPU filter "Port" entries and the aggregator "Ports". The check needs two rules. First, a marked entry must be syn_bitstr or syn_octetstr, because only octets can hold a port bitmap. Second, any syn_bitstr whose label contains "Port" must be marked. I use a label heuristic because the syntax alone cannot tell a port bitmap from another bit string. I keep that rule to bit strings, because octet-string fields such as "Current Egress Ports" are marked by hand and a label match would catch too much. The check only passes if every such table is marked.